The six prediction mark symbols (◎ ○ ▲ △ × ☆) are written out separately in several places: the race output, the HTML grid, and the report card's mark rows. These copies can drift apart. I want a single shared definition that every place uses, so the marks stay consistent.

Today markOf keeps its own static array of the six marks, each converted with sj(), and indexes it by pick up to kMarks. The grid's Texts struct holds a second identical array for fillMarkCell. The report card lists the same symbols a third time as plain literals for byMark, and those are probably meant to stay UTF-8, not SJIS. Adding or reordering a mark means editing every copy. My plan is a shared predict header with an index-based lookup returning the SJIS form, plus a UTF-8 table the report can loop over, appending 無印 after it.

The markOf and grid call sites then ask for markSymbol(pick), not a local table. I keep markOf's loop and its empty-string result for unmarked runners as they are. A test should check that markSymbol returns the same SJIS bytes for each pick in 0..kMarks-1 as before. It should also check that the report's byMark labels keep the same order, with 無印 last.